On the "Enhance Product Descriptions" step, nothing lets me set a product's feature flags. I also cannot fill in all attributes of one product at once, or edit the feature definitions themselves. The buttons "P&roduct Features", "&Set All Attributes" and "F&eature Definitions" should do those jobs, and the grid should pick up new or removed feature columns afterwards. Separately, when "Create Or Import Product List" opens and no product list exists yet, the user should first get "No Product List Found". There they choose to create a new list, import an external one, or cancel. Today they land in an empty table with no guidance.

ProductTableStep already handles sorting by running a model dialog through app_.frontEnd.runDialog, applying it to table on OK, and calling notifyChanged. The enhance model (EnhanceProductsModel) has begin/set steps for individual attributes. Nothing wires feature selections, "set all" or feature definitions into the step, and showProductTableStep goes straight to ProductListView even when there is no list. I want the three enhance actions on the step itself, following the sortProducts pattern, so the views only forward the selected rows. For feature flags I seed FeatureFlagsDialog from the first selected row's featureSelections. On OK those choices go to every selected row via enhance.setFeatureSelections. For set-all I take the front row after enhance.beginSetAll and pass a lambda so the dialog can ask enhance.lockedInSetAll per column. Editing definitions changes table.featureDefinitions, so it ends in notifyChanged rather than an enhance call.

Each of these bails out early: on a failed begin check, or on kCancel, before anything is written. I index selectedRows.front() only after the begin call. I'm relying on beginSetAttribute and beginSetAll to return false when nothing usable is selected, which I still need to confirm. The view has to rebuild its columns when definitions change. So showModel resets the columns and resizes, while the enhance subscription only refilters. The views, the visitor list and the includes also need entries for the new dialogs.

For the missing-list case, offersProductListChoice is true only for kCmdProductList when the table is not inProgram and sourcePath is empty. startProductList maps kCreateNew and kImport to the existing createNewProductList and importExternalProductList, and returns false on kCancel, so the finder reports cancel. Tests should pin that: cancel leaves the table untouched, the choice is not offered once a list exists, and applying feature flags reaches every selected row.